Reading a single row or value and walking every row of a list are each coded more than once. The list model reads its first row and visits all rows by hand, beside near-identical helpers. As a result, a failed read gets logged and reported differently depending on the caller, and a row visit cannot stop early without hand-written loops. The goal is one shared path for these reads, so every reader reports failures the same way, including rows that stopped partway.

Today readValue runs db->query and returns only column zero. Meanwhile the list model's readNow repeats the same active/next/lastError checks against readOnce and copies every column of the first row. visitAll also walks rows by hand: it notes the failure and fills the caller's failure out-parameter itself, and it warns when a step fails midway. I'll add readRow next to readValue. It uses readOnce, notes failures through ReadWatch as before, and returns every column. readValue then becomes a thin wrapper that gives back the first column and treats an empty row as nothing. readNow just calls readRow. Note that readValue moves from query to readOnce, so any behaviour tied to query should be checked.

To get rid of the hand loop in visitAll, visitRows must let a bool-returning visit stop the reading. Stopping that way returns true, not a failure. visitAll still needs to warn only when the rows broke off, not when the statement itself failed, so ReadFailure gets a stopped flag, set in readFailureOf. Tests should cover two things: readValue and readRow on no row, on a failed statement and on a stop midway, and an early-stopping visit that reports success.